The Windows path functions disagree with the script runtime's path module in several places. "\\.\COM1" and "\\?\C:\..." are handled as if "." or "?" were a server name, so their normalized form gains a trailing separator. A relative result such as "C:foo", "ab:" or "CON:x" is written bare, so it reads as a drive, a stream or a device. ".." can remove a reserved device name like "COM1:". And basename with a suffix equal to the whole argument does not return "". Windows results should match the runtime's answers.

Today `windows_root` takes any "\\x\y" prefix as a server share. For "\\.\COM1" it sets the device to "\\.\COM1" and `end` past the name. `normalize_windows` then takes the branch for a device starting with "\\" that ends the path, and writes "\\.\COM1\". That is right for a real share, but "\\.\" and "\\?\" are namespace prefixes, and what follows them is a path. So I want the root's device to be just "\\." or "\\?" with `end` at 4, after those four characters. The root text remains "\\.\" or "\\?\" once the separator is written back. I still need to check that the absolute flag and the rest of the root logic handle an `end` of 4, so that "\\.\COM1" comes back unchanged and "//?/C:/a/.." comes back as "\\?\C:".

Both `normalize_windows` and `dirname` currently ask "is this a share?" by testing `starts_with("\\\\")` on the device. Once device roots are shorter, that test and `root.end` no longer say where the share ends. So I am adding `share_end` to `Root`. For a real share it equals `end`. For a device root it marks the end of the first name after the prefix. It is 0 when there is no share. `normalize_windows` adds the trailing separator only when both `share_end` and `end` reach the path's size, which leaves out device roots. `dirname` treats a bare share as its own directory and cuts after `share_end + 1`, so "\\.\COM1\x" gives "\\.\COM1\".

The relative-path problem is about text that changes meaning once written. "./C:foo" normalizes to "C:foo", which is now a drive-relative path. "ab:" and "x/a:/b" contain a colon at the end of a name or before a separator, which reads as a stream. When the normalized tail begins with a drive, or the original has such a colon, I will write ".\" in front. I check the original for the colon, but only the normalized text for the drive, because the drive is the part that dots can expose. "ab:c" stays as it is, which matches the runtime.

Reserved device names need more than that. "CON:", "nul:a" and "COM1:../.." name a device, and ".." must not remove that name. So when there is no other root, I skip leading "." parts and look at the name before the first colon. If it is reserved, it becomes the root, and the result is ".\" plus that root plus the resolved tail. That gives ".\CON:.", and ".\COM1:..\.." for both "COM1:../.." and ".\COM1:..\..". A second case is ".." that brings a device name to the front, as in join of "a", "..", "CON:x". For that I check the normalized tail's first name too. The reserved set is con, prn, aux and nul, plus com and lpt followed by one digit from 1 to 9 or the UTF-8 superscripts ¹, ² and ³. It ignores case. "COM0", "COM10" and "NULL" are plain names. Treating every colon as a root would have been simpler, but it would wrongly root "ab:c".

For `basename`, the runtime returns "" when the suffix equals the entire argument, separators included. This is separate from the current rule that keeps a last part equal to the suffix. An early return covers it. As with no suffix, "a/" with "ba" still gives "a".

The tests should pin all of these down on both styles. They need the device-namespace normalize and dirname cases, join into "\\.\pipe", each ".\" prefix case with "ab:c" as the counterexample, the reserved names and near-misses, and the basename suffix cases. The header comments for `normalize` and `basename` should state the new rules. The existing stability test, which checks that normalizing twice changes nothing, should also cover the ".\"-prefixed outputs.